The slot index becomes a bottleneck as the tree grows. Its sets of positions (the dirty set and the per-key slot sets) pay for a balanced-tree insertion and lookup on every change, each step running the costly position comparison, although growth almost always adds positions after all existing ones. The depth of the block being appended to is also worked out again on every append. Growth-heavy documents should index much faster, with the same depth-first ordering, lookup and removal behaviour as today.

Today `PosSet` is just `std::set<Pos, Before>`. Every insert allocates a node and walks about log n comparisons, each going through `SlotIndex::compare`. Yet growth appends nodes, so new positions nearly always sort last. I'll make `PosSet` a class holding a sorted vector plus a small `std::set` (`early_`) for the rare out-of-order inserts. An insert that lands after the array's back is a plain push_back. `lower_bound` searches from the back in doubling steps, then binary-searches the bracket it finds. It compares the array hit against `early_` and returns the smaller as a `Cursor`.

Shifting the vector on every erase would be too costly, so a removed entry stays as a gap. `next_` links each gap toward the next held entry, and `first_held` follows those links, shortening them as it goes. `compact` rebuilds the array once there are at least 64 gaps and they outnumber held entries, or once `early_` reaches 64 and exceeds a quarter of the held count. When the array is all gaps and `early_` is empty, it simply clears. Re-inserting a position that is a gap goes to `early_`, because the links over that gap stay as they are. `next_` is `uint32_t`, which caps the array's size.

Callers that used set iterators have to move to `lower_bound` and `erase` with a cursor, and `dirty_` is now built from `this`. Separately, I'll cache the block growth last appended to and its depth (`depth_known_for_`, `known_depth_`), so repeated appends skip recomputing the depth. Tests should cover ordering across mixed early and late inserts, erasing then re-inserting, the compaction thresholds, and emptying the set completely.